In main, the code that reads a replay named on the command line is written out twice: once for the replay being watched and once for the ghost run being raced. Each copy reads the file, prints "… illisible (path) : reason" to stderr and exits with status 2. The two copies differ only in their label ("relecture" or "fantôme") and in which variable they fill. This is a refactor. The behaviour, including the messages and the exit status, must stay exactly the same, so that any later change to replay loading is made in one place.

Today main calls pyrelle::read_replay on given.replay_path. If the result is not ok it prints "relecture illisible (%s) : %s" with the path and read.error(), then returns 2. Otherwise it moves the value into `replay`. The ghost block does the same for given.ghost_replay_path under the label "fantôme", and it runs only when no replay is being watched. The two blocks are copies of each other, so a later fix could easily reach one and miss the other.

I'll pull this into a free helper next to game_options and say_unrecorded. It takes the path, a label and the optional to fill, and it returns a bool. It only reports and fills; the caller keeps `return 2` in main. I could have the helper return the optional itself, but then the caller would need a second check to tell a failure apart from nothing given. Passing the optional by reference keeps each call site to one condition. Exiting from inside the helper would hide main's control flow, so I won't do that.

The conditions must keep their current short-circuit order. The ghost file is read only when given.ghost_replay_path is set and `replay` is empty, so a ghost path that can't be read is still ignored while watching a replay. The fprintf format must stay byte-for-byte the same: the label, then " illisible (", the path, ") : ", the error and a newline. Any tests should check that an unreadable replay and an unreadable ghost each give exit status 2 with their exact message. They should also check that an unreadable ghost passed together with a valid replay does not cause a failure.